The render path in MediaDevice::Render handles a failed decoder read in a confusing way. It clamps the result twice, and nothing says what a negative value means. The outcome should read plainly: -1 means the file no longer decodes, and silence is written.

Right now Render asks decoder_->Read for up to wanted frames. It clamps the result from below to -1 and stores that in got. It then clamps got again to 0 to get played, and zero-fills the buffer from played * channels_ up to samples. The -1 floor probably does nothing for a decoder that only reports failure as -1, and it hides the meaning of the value. The 0 floor is the one that matters, because it keeps the fill start inside the buffer. So I drop the outer max and let got hold the raw Read result. I keep max(got, 0) for played and note beside it that -1 means the file no longer decodes.

One edge case changes. A Read result below -1 now reaches got unchanged, where it used to be lifted to -1. Anything later in Render that tests got, rather than played, needs a look to confirm it treats any negative value as failure. The awaitingSound_ branch uses played, so the count it hands on is unchanged. A test should make Read return -1 and check that the whole buffer comes back as zeros. It should also check that a short read zero-fills only the tail.